Writing an export to /dev/stdout when standard output is a pipe or a socket gives a misleading error. The link leads to a name like "pipe:[...]" that is no path, so the write is refused as if the file were missing. It should instead be refused as "not a regular file but a pipe" (or "… a socket"), with EINVAL, the same way pipes and devices reached by a real path are refused.

Today CheckWriteTarget runs FollowLinks on the path, and when that fails it returns a failure with errno and an empty reason. /proc/self/fd/N, and so /dev/stdout, pointing at a pipe or socket resolves to a pseudo-name such as "pipe:[...]". Following it fails, so the user hears about a missing file instead of a pipe. My plan is to handle this inside the failure branch. I save errno first, then stat the original path. stat follows the magic link to the real object, so its mode is available even though the link's target name is not a path. If the object is neither a regular file nor a folder, I return EINVAL with kindOf(mode), the wording already used for devices. In every other case the original error goes back unchanged, so a plain missing file keeps its old error.

For the unit test I open a pipe and a socketpair and write to /proc/self/fd/N for the pipe's write end and one socket end. Each should give EINVAL and the matching reason; afterwards I close all four descriptors. A batch test should also run the program with `--export-asc /dev/stdout` and stdout as a pipe, expecting exit status 1, the pipe reason on stderr and nothing on stdout.